Classifying a large elevation grid and cleaning up the classified result both run over every row on a single thread, which is slow for grids of a million cells or more. On large grids the rows should be shared between two threads where the machine allows it. Nothing visible may change: the same classes, the same unclassified count, progress reported for every 200th row in order, and the same "linea" lines in the report. The tests should cover grids large enough to be split, including ones whose row count does not divide evenly.

Today, for one-byte codes, `class_assignment` walks the rows from 0 to `nb_lig`. For each row it calls `progress(i)`, replaces each code with `code_class[code]`, and adds `code_lost[code]` to `unclassified`. When a word of eight cells is all zeros, it fills them with the empty class in one step. The tests only use small grids. The random cleanup test goes up to 12 by 40. The elevation test uses a fixed `kSize` of 260, so it expects exactly one progress call, at 0.5 + 0.5 × 200/260, and one "linea 200" line. None of this reaches a size where work could be split, so the tests can't tell whether a split version matches.

I plan to split the rows into two ranges. The second range runs on its own `std::thread` once the grid has at least 1 << 20 cells. If the thread can't be created (`std::system_error`), the first range simply takes all the rows. Only the range that starts at row 0 reports progress as it goes. Progress for the second half is told after the join, so callers still see every 200th row in increasing order. Each half keeps its own lost count, and the two are added up afterwards. That avoids sharing one `unclassified` variable between threads without atomics. In the loop I read `code_class` and `code_lost` through local pointers, because a byte store through a reference could otherwise force them to be reloaded. I choose two threads over a pool or per-row tasks because two is enough for this memory-bound pass. It also keeps the order of the report lines easy to reason about.

Edge cases: a row count that doesn't divide evenly gives the second half the extra row, since it starts at `nb_lig / 2`. A grid just over the threshold must produce the same result as a small one. If no thread can be had, the old single-pass behaviour must come back exactly. The second half must also see the same `empty` value and column count, which is why those are captured by value.

The tests need larger cases. In the cleanup test I add three final iterations with 1024, 1025 and 1026 rows by 1030 columns. All are above 1 << 20 cells, and one has an odd row count. The mask-rule comparison then checks the threaded cleanup against the straightforward one, probably through the same splitting path. In the elevation test, `kSize` becomes part of each tuple, and I add a 1030 × 1030 case with one-byte codes and 200 distinct elevations. `SCOPED_TRACE` should include the size.

Because the expected progress and output now depend on the size, the test builds them in a loop over rows 200, 400 and so on up to `kSize`. For each row it adds 0.5 + 0.5 × row/kSize to the expected progress and a "\tlinea N" line to the expected text. For 260 this gives the old single entry. For 1030 it requires five entries in order, which pins down that the second half's progress is reported after the first and never out of order. The existing checks on `unclassified` against the counted losses then confirm that the two partial counts are summed correctly.